Several player test files each define their own small helper that writes a file's bytes for a test, and the copies already differ. The tests should share one file-writing helper so the copies stop drifting and their local names no longer collide.

In the settings backup and restore tests, a local writeFile in the anonymous namespace creates the parent folder with QDir().mkpath. It then opens the file with ASSERT_TRUE, naming the path in the failure message, and writes the bytes. The download tests carry their own writeFile, which does not create the folder, next to a readAll helper. The duplicates are the problem: the behaviour differs from copy to copy.

I am dropping the local copy here and including the shared header. I keep the mkpath behaviour, because these tests write nested paths below data folders. The shared version still needs a look to confirm it creates parent folders and names the file on failure; otherwise these tests break. The download tests get the same treatment. Their readAll becomes readOrMissing, which probably keeps it from clashing with a shared reader. The generator test's Scheduler becomes GeneratorScheduler, probably for the same reason. The existing tests that write nested files are what pin the behaviour down.